Three of our benchmark programs, including this one, each set up the same throwaway embedded server in their own copy of the code. Each one points the config and server folders into a temporary directory, forces the embedded engine, creates the server, login and database, stores the connection settings, and later works out where the database file lies so it can open it directly with sqlite. Each copy also defines its own server address and database name. I want one shared setup, so that changing the address, login or file layout is a single edit and the benchmarks cannot drift apart.

Right now `main` does the whole setup inline. It sets `XDG_CONFIG_HOME` and `KELDAN_SERVERS` under the temporary folder and sets `KELDAN_ENGINE` to embedded. It then takes `ServerAdmin::serversRoot()` and chains `createServer`, `setLogin` with sa/tulip, and `createDatabase` with `embeddedSchema()`. After that it writes UserID, Password, ServerIP and Dbname into the `settings::kDbInfo` group. Further down it rebuilds the database path from `serverPath(root, kAddress)`, `kDatabase` and the ".sqlite" suffix for the direct read-only handle. The other two benchmarks carry the same block almost word for word, along with their own `kAddress` and `kDatabase` constants.

I'll move this into a small shared bench unit. `bench::prepareServer(dir, &error)` covers the environment, the server, the login, the database and the saved settings. `bench::databaseFile()` returns the path as UTF-8 bytes. Both `kAddress` and `kDatabase` move there too. In each benchmark I pull the constants back in with using-declarations rather than qualifying every use, so the rest of the file stays as it is. I keep `ConnectDatabase` and the per-benchmark fill function out of the helper, because each program fills different data, and in one of them a prompter has to be installed before connecting.

Order matters. `serversRoot()` depends on the environment variables, so `prepareServer` has to set them before it asks for the root. `databaseFile()` will probably compute the root again, so it is only valid after `prepareServer` has run, which is how all three callers use it. On failure the helper should fill `error` the way the old chain did, so the "server:" message keeps the same detail. The settings must be saved before `ConnectDatabase()`, and that still holds.

Other things to change: the build setup for the benchmarks has to compile the new source into each of them. I also need to check whether `using keldan::engine::ServerAdmin` and the settings include are still needed in each file, since this setup was probably their main use. To test it, each benchmark should still start, fill its data, and open the direct handle on exactly the file the engine created. If `databaseFile()` ever disagreed with the engine's path, the sqlite open would fail or hit the wrong file.